The unit tests draw on two separate support headers. One is the spine support header, with whole-file helpers over byte vectors. The other is the POSIX support header, whose helpers share the same names but work on strings. Because of that clash, the two cannot be used side by side, and a test that needs both kinds of helper has no clean way to get them.

I want the tests to draw on one common support header. Byte and text file access should be told apart by name, so that each call site says plainly which kind of data it reads or writes.

Today the settings-file tests include the spine test support header and call ReadWholeFile and WriteWholeFile on byte vectors (the Bytes type here). They compare exact file contents against buffers built with PutInt, PutSlot and FillSlot. The POSIX tests include a different support header, and there ReadWholeFile and WriteWholeFile take and return std::string. Those tests also reach the scratch folder through a Path() accessor. The same two names mean different things depending on which header a test pulls in.

That is the root of the problem. I cannot merge the two headers as long as both spellings survive. ReadWholeFile(path) would need one overload returning a vector and another returning a string, and C++ cannot overload on return type alone. WriteWholeFile could in principle overload on its argument type, but a string literal or a braced value would then turn ambiguous or quietly pick the wrong one. One option is to keep two headers and namespace them. That leaves tests that want both kinds of helper awkward, and the shared folder types would still need reconciling. Renaming by kind is simpler: ReadFileBytes and WriteFileBytes for the binary helpers, ReadFileText and WriteFileText for the string ones, all from one test_support.h.

In this file that means swapping the include for test_support.h. Every ReadWholeFile and WriteWholeFile call becomes ReadFileBytes or WriteFileBytes, since every use here works on Bytes. The other spine tests need the same treatment: the frame-loop and entry tests, and the window-file fixture's WriteWindowFile helper. The POSIX tests for ReplaceFileAtomically, ReadFilePrefix and shortcut resolution move to the text variants. There, ScratchFolder's Path() accessor becomes a plain path member, so calls like chmod and ListFolder use folder.path. Include paths also need a look, because the unified header is now named without a directory prefix. The build has to put its folder on the include path for both the spine and the POSIX test targets, which I still need to check in the build files.

The edge cases in these tests must keep their meaning through the rename. The empty window file written with Bytes() should still count as read. The truncated and over-long settings files in the different-lengths test should still be read by their leading bytes and rewritten at SettingsFileSize. The non-UTF-8 and cross-slot bytes in the foreign-bytes test should still survive a run unchanged. On the text side, ReadFileText has to stay binary-clean. The replace test writes a string with an embedded zero and checks that it reads back exactly, so the text helper must not stop at a NUL or translate line endings. The byte helpers must likewise return the full length, because several assertions check the size against SettingsFileSize and WindowFileSize.

I am not changing any behaviour under test. The expected buffers, the ordering assertions on fake kit calls and the record reads stay as they are; only the helper names and the include differ. So the existing tests are themselves the check. If they all still pass with identical expectations, the rename lost nothing. It would also be worth a quick test of the support helpers themselves. A round trip through WriteFileBytes and ReadFileBytes with zero and high bytes, and the same through the text pair with an embedded NUL, would pin down that neither variant truncates or alters data.

Once no test depends on the two old headers, they can probably be deleted. I will grep for any remaining ReadWholeFile, WriteWholeFile or Path() uses before removing them.